Code generation should stop producing code that reads registers nobody declares. When a block's input names an unknown variable, the translator should report it and leave that block untranslated instead of emitting reads from an undefined file. The pulse output and PWM tests feed in names that nothing in their plans defines. Once unknown inputs are refused, those tests must still exercise real code generation and its messages.

The pulse tests name the value input "LEN" or "DUTY" and then check the emitted source and the reported messages. Nothing in those test plans declares those names. Translation currently goes ahead anyway. Once undeclared inputs are reported as unknown variables and the block is skipped, the code-on-both-cores test and the CCP2 PWM test would lose the code they compare. The time-base warning test would probably also pick up an extra error, so its message checks would no longer match. The limit test elsewhere shows the expected pattern: an Error 18 for an unknown input, and a "not translated" body.

I could place a second block whose output writes these names, since an output elsewhere in the plan is what normally declares a variable. That would add unrelated code to outputs that are compared line by line. Instead I will call the shared test::Declare helper from ArithKit.h, so I need that include. I declare each name together with its _HI partner, probably because the value can be wide and its high byte is addressed under that suffix. The tests should keep pinning the same instruction sequences and the same warnings as before, with no unknown-variable errors.